The benchmarks that compare a measurement against a goal only restate the goal in their label ("goal: ratio <= 1.6" and similar). Whoever reads the output has to check the printed ratio or spread against the goal by hand, and a miss is easy to overlook. Each of these benchmarks should say in its label whether this run met its goal, with a miss standing out clearly. The header comment should also describe the write goal the way the read goal is described: as a ratio to a bare to_chars yardstick, alongside the existing 50 ms target.

Right now BM_ReadToYardstick, BM_WriteToYardstick and BM_ReadSpread each fill counters with medians: read_ms/yardstick_ms/ratio, write_ms/yardstick_ms/ratio, and ns_per_object at both ends plus spread. Each then sets a fixed label naming its goal. The label has no connection to the values just computed. So the result of a run only shows up when a person compares the ratio or spread column against the text. I want the label itself to give the verdict.

I'll add a small helper next to Median, something like GoalLabel(goal, met). It returns "goal: " followed by the goal text, then " (met)" or " (MISSED)". All three benchmarks would use it, so the wording stays the same everywhere. The uppercase MISSED is meant to catch the eye when scanning console output. An alternative is a numeric counter such as goal_met = 0/1. That works for machine parsing, but it is harder to read than the label and it adds a column to the table. The label already holds the goal, so putting the verdict beside it fits best.

Each condition has to match its stated goal exactly. For read the test is Median(ratio) <= 1.6. For write it is Median(ratio) <= 1.2. For spread both bounds are inclusive: Median(spread) >= 0.85 && Median(spread) <= 1.15. The verdict must come from the same median value reported in the counter, or the label could disagree with the number beside it. Median takes its vector by value and sorts a copy, so calling it again is harmless; the cost is minor next to the timed work. If ratio or spread were ever NaN, both comparisons would be false and the label would say MISSED. That is the sensible default for a measurement that is not valid. BM_FormatDrawing keeps its absolute 50 ms target with no verdict in its label. That goal depends on the size argument and on the machine, so I leave it alone.

The header comment also needs updating. It should define the write goal as at most 1.2 times a bare std::to_chars pass writing the same bytes into memory, with BM_WriteToYardstick printing that ratio, and still mention the 100 000-object 50 ms goal under BM_FormatDrawing. It should also note that ratio-based benchmarks report in their label whether the goal was met. These are benchmarks, not tests, so nothing enforces this automatically. When checking by hand, each label should read "met" exactly when its printed counter lies within its bound. It is worth confirming this at the boundary values, especially for spread, where it must hold at both ends.